The server rebuilds every JSON reply and picture-set reply from the question bank and the picture folders on each request, even when nothing has changed. Replies should be built once and reused until the bank or the pictures change. They should carry an ETag, so a client that already has a reply gets a 304.

Today InstallRoutes takes the QuestionStore and the PictureSets separately. Each handler probably queries SQLite or reads the picture sets, then converts the result to GBK on every hit, including repeated requests for the same id. I want a cache of finished replies that is invalidated when either source changes. That means the routes need one object that knows both sources and can tell when they change. So I am folding them into a Sources type and passing that in place of the two references, rather than having each route track freshness on its own. I also need a way to ask, from just the raw request head, whether a reply is already cached. Then the server can answer it at once. Whenever it is unsure, that check must return false, for example on a malformed head, a missing Host, or a cache entry that is stale.

A partial read must never be cached as if it were complete. QuestionStore::From now reports through its complete flag whether sqlite3_step ended with SQLITE_DONE. Only rows from a complete read should be stored. Everyone who calls InstallRoutes has to switch to Sources. Tests should pin down several things: a repeat request with a matching If-None-Match gets a 304, a change to the bank or the pictures produces a new ETag, an incomplete read is never served from the cache, and ReplyAtHand returns false for odd heads.